When lptio runs against the simulated chip, nothing on stderr says that no real port is used, or which board, chip and image file are in play. A user could believe real hardware was touched. Every simulated run should announce this up front.

Right now a simulated run, driven by LPTIO_SIM_CHIP and LPTIO_SIM_IMAGE, writes nothing to stderr unless something goes wrong. The only line this test sees is the warning that the chip's new contents were not saved to the image (File too large). So a run against a made-up Am29F040B looks just like a hardware run, and a log gives no clue that no real parallel port was touched. I want the simulation to print one opening line on stderr before any other output. It names the board (korvella+ here), the chip and the image path, in the form "lptio: simulation, no real port: board …, chip …, image …".

I'll print this at startup of the simulated path, not beside each later message, so it comes out exactly once and comes first. Every test that checks the exact stderr of a simulated run probably needs that line added in front. This failed-save test must still pin the order: banner first, then the unsaved warning. It must also still check that the old image is kept and that no stray files are left in the folder.